Error reports, such as an internet exception's ReportError, should be captioned with the application's name while an application object exists, and with the executable's base name once it is gone. They should also show the stop icon when asked, so users see consistent, correctly named boxes.

Today the UI layer's application header declares AfxGetAppName, AfxMessageBox and ExecutableBaseName. Lower-level code that raises reports probably cannot use them without depending upwards. I am moving those declarations into the platform base application header, which the win_app header now includes. The base layer still has to put a box on screen without knowing about the host. So when AfxSetHost installs a host, it also registers a message-box entry. That entry picks the Stop icon when the MB_ICONMASK bits equal MB_ICONSTOP and the exclamation icon otherwise. It captions the box with AfxGetAppName, passes the text through AfxShownText, and uses AfxGetMainWnd as the owner. Having the base layer include UI headers directly would be simpler, but it breaks the layering.

The edge I most want a test for is lifetime. The name must follow the CWinApp only while it is alive, and not linger after destruction. The test creates a named CWinApp in an inner scope and reports with MB_ICONSTOP. It then reports again with the default type after the scope closes. It expects a Stop box captioned "Named Application", then an exclamation box captioned with ExecutableBaseName, both carrying the same connection-failure text.